Exam launch parameters and the activation-guard flag are loose global variables today. A launch works by filling those globals first and then calling `frmZiduver::launch()` with nothing passed. The wanted result is that a launch takes its exam parameters directly, and that the remaining shared state is grouped by concern. Hidden coupling between the login, startup and exam code then goes away, and tests read clearly. The X11 activation-guard test has to follow this.

Right now the X11 guard test calls `fillTestLaunchRecord`, which writes seventeen globals such as `gExamMode`, `gQuizQuestionCount` and `gQuizConnStr`. It then calls `frmZiduver::launch()` with no arguments and reads the bare global `gExamWindowActive`. Because the exam window picks its record up from global state, any earlier test or code path can leave stale values behind. The exam parameters are being moved into an `ExamParameters` value that `launch` receives and keeps on the session, at `session.launch`. The state that stays shared is grouped into `gLogin`, `gStartup`, `gGuard` and `gMessage`.

This test needs two updates. It should build the record with `testLaunchRecord(...)` and pass it straight to `frmZiduver::launch`. Its guard check should read `gGuard.gExamWindowActive`. The helper still sets the login, startup and guard fields, and clears the guard, so the test's expectation that the guard is set again after the message box still holds. The other window and startup tests get the same renames. The guard assertion keeps pinning that returning from the box re-arms the flag.